When the disk fills up while the trail video is being written, the program can still finish as if it succeeded and leave behind a TEST01_.AVI that is cut short. The library keeps reporting success for every write, and its final release does not say whether the file was completed. A user then gets a broken video and no error. The finished file should be checked against what was handed to the library. If it is too short to hold that, the run should end with status 12 and leave no file behind, as it already does when the file cannot be completed.

Today `release_video` releases the stream and calls `AVIFileRelease` and then `AVIFileExit`. It treats a nonzero `file_result` as a failure, removes the file and returns `frame_write_failed`. That test means little. `AVIFileRelease` returns a reference count, not a result. `AVIStreamWrite` also goes on returning success once the disk is full, so `run_frame_pass` never sees a failed write either. A file that came out truncated therefore passes as complete. The one place the damage shows is the size of the file on disk.

My plan is to compare the file's size with a lower bound on what a complete file must hold. That bound is the format plus, for each frame written, its chunk header, its payload, a pad byte when the size is odd, and its index entry. The existing `projected_video_file_bytes` is the wrong measure here. It is an upper estimate with a generous header allowance that absorbs the library's padding, so it serves the size limit but would reject honest files. I want a second function that leaves that allowance out, so a genuine file can never fall below it. Both size calculations belong together, so I'll move them and `within_video_file_limit` into their own module next to the new least-size function. The video header then drops them and its `<optional>` include. I'm not checking free space up front instead, because that cannot tell me what the library actually managed to put on disk.

`release_video` only has the `VideoOutput` to work with, so that struct has to carry what was handed over: `format_bytes`, `frame_size_bytes` and `frames_written`. `set_up_video` records the format length and the image's frame size before it sets the format. `run_frame_pass` drops its local counters and counts `video.frames_written` instead, using `video.format_bytes` for its limit test as well. One thing to keep an eye on is that the limit test uses `frame.size()` while the record uses `image.frame_size_bytes`. The two should be equal, but I should confirm that.

In `release_video` the check has to run after `AVIFileRelease` and `AVIFileExit`, because only then has the library flushed and closed the file. It also has to run before `video = VideoOutput{}` wipes the counts. I'll keep the old `file_result == 0` condition alongside the new one, so nothing that failed before passes now. For the size I'll use `std::filesystem::file_size` with an `error_code`, and treat a failure to read the size as incomplete. A missing or unreadable file then ends the same way as a short one: the file is removed and the status is 12.

On edge cases: a run that writes no frames reduces the bound to the format and its fixed parts, which any real file exceeds. Odd frame sizes have to count their pad byte, or the bound sits one byte low per frame. The documented promise in the header changes too. Status 12 now also covers a file too short to hold what was written, and its comment has to say so.

Tests should pin down several things. The least size must include the format bytes, the per-frame header and index entry, and the pad byte for odd sizes only. It must stay at or below the projected size for the same inputs, for any frame count including zero. The limit check must behave as before now that it has moved. If a file can be planted or truncated under test, `release_video` should return `frame_write_failed` and leave no file when the file is shorter than the least size for its recorded counts.